The main window's layout sets each component's properties through text key/value pairs that are parsed at run time, so a misspelt key, a bad value or a missing image list or page is only caught when the window is built. Page controls and tab sheets, like the other controls, take part in this. I want layout mistakes to be compile errors instead, with the window looking and behaving exactly as it does today.

Right now TTabSheet::SetProperty turns "ImageIndex" and "TabVisible" strings into SetImageIndex and SetTabVisible calls. TPageControl::SetProperty looks up "Images" by name through owner.Find<TImageList> and throws invalid_argument if nothing matches. "ActivePage" is stored in pendingActive_ and only resolved in Loaded, because the pages are made after the page control. Anything else is passed up to TControl::SetProperty. The real problem is that everything is typed as strings. Once the layout rows become code that calls the setters on each component's own type, and parents and events are checked with templates, these string dispatchers have nothing to do. So I am removing them here, and also from TControl, TListView and TTimer, rather than keeping them beside the typed path.

The one case that needs care is ActivePage. Its deferral through Loaded exists only because of creation order. The layout gets a last column for settings that need components made later, so SetActivePage can be called directly once the sheets exist. That lets pendingActive_, Loaded and the SetProperty declarations go from the header. With them go the stdexcept and SettingValues includes and the ToBool/ToInt using-declarations. I still need to check whether the TComponent base keeps SetProperty and Loaded, and whether any other caller uses them. A test should build the main window and check that the active page, the tab images and any hidden tabs come out as before.